The glyph sheet's texture slot number (30) is defined twice: once in the font header and again as a private constant in the texture-loading code. If one copy changes, the font would draw from a slot that never got char.dds. Both places should share one definition.

This file loads the fixed textures and then puts "./data/char.dds" into slot 30 through its own GlyphSheetTextureSlot. The font header has declared GlyphSheetSlot = 30 on its own. The two agree today only by coincidence. Slot numbers are being gathered into a shared header, render/slots.h, which the font header now includes. So the simplest fix is to drop the local constant and call LoadTexture with GlyphSheetSlot. That way the loader and the glyph drawing use the same value. I am not adding a second alias, because that would bring the duplication back.

The include of "app/shell.h" also changes to "base/program.h", since that is where the program-level declarations this file needs now live. I should probably check that nothing else here still depends on the old header. The value stays 30, so nothing changes at runtime. A test only needs to confirm that the font renders from the slot the loader fills with char.dds.